In the PavanePacketTest DecodesPackets table, the first case, "all zero, with its valid check", sits on one line that runs well past the line-length limit the rest of the file keeps to. Reflow that entry so it stays within the limit and reads like its neighbours. The test's behaviour must not change.

The cases array in DecodesPackets holds one row per packet: a name, eight bytes, a boolean flag and the expected Decoded values. The first row, for the all-zero packet with its check byte 0x44, is the longest because of its description. On a single line it overruns the column limit that a formatter would probably enforce. The other rows ("centre", "outside the field") still fit, so they can stay as they are.

I am only going to break that one initializer across lines, one field per line, in the layout clang-format produces for a brace list that overflows. The bytes {0x80, 0x00, 0x08, 0x00, 0x00, 0x00, 0x00, 0x44}, the false flag and the expected {-512, -384, 0, 0, 0} stay exactly the same. I considered shortening the case name instead, but the name says what the case checks, so I will leave it. No new test is needed. The existing test should simply still pass with the same results.